A read on a serial link always waits the full receive time-out. The protocol has no way to ask for a shorter wait, for example to check for a late or duplicate answer after a reply. Reads on every channel should accept a caller-given upper bound on the wait, capped by the configured time-out, so that bad lines can be handled without long stalls.

Today QtSerialLink::read() hands timeout_ straight to readBuffered, so every read blocks for the whole configured time-out when the line is quiet. The protocol needs to tell a late or repeated answer apart from a quiet line, and drain stray bytes, without paying that full wait each time. So I am turning the serial read into readWithin(limit). It passes std::min(limit, timeout_) to readBuffered, and that needs <algorithm>. The header keeps read() as a thin wrapper over readWithin(timeout_), so existing callers see no change. The Closed and error-state handling, and the clearError() and error classification inside the callback, stay as they are.

The other channels must follow the same rule: the TCP channel, the simulator channel, which also skips the sleep when limit is zero, and the dispatching channel. The limit can only shorten a wait, never lengthen it. byteTime() joins the header so the protocol can size short waits from the baud rate. The new fault tests should show that reads stay exact whether an answer comes late, twice, cut short or not at all.